The phase panel repaints at meter rate, and every frame it rebuilds the same handful of fonts from the theme. It also re-measures fixed strings such as the "PHASE" header, the ±1 scale labels, the widest correlation value and "Mono". The scale-label width is even computed twice per frame. This is wasted work in a hot paint path. I want the panel to build these fonts and fixed widths once for the current palette, rebuild them only when the palette changes, and draw exactly as it does today.

Today `PhasePanel::paint`, `paintGoniometer` and `paintCorrelation` each call `th.uiFont(...)` or `th.monoFont(...)` locally on every call. That covers the subtitle font, the scale-label font, the value font, the L/R axis-label font, the "Mono" font and the pair-label font. On top of that, `paint` builds a 16-point UI font just to measure "PHASE" for the header width. It measures a minus-sign "0.00" in the value font to size the column, and it asks `channelLabelWidth(th, balanceSizePhase)` for the surround layout. The anonymous-namespace helper `scaleLabelWidth` constructs a mono font and measures two strings, and both `paint` and `paintCorrelation` call it, so that work happens twice per frame. None of these results depend on anything but the palette, yet they are recomputed at meter refresh rate.

The cause is simply that there is nowhere to keep per-palette text state. The panel holds a `const Theme*` that the editor assigns. Judging by how the editor sets `topBar.theme` and the top-bar widgets' themes directly, the panel's pointer is probably assigned the same way, with no setter I could hook to precompute. So I'll store a small cache on the panel: the fonts, the five fixed widths, and the theme pointer they were built from. An accessor refills the cache lazily whenever `theme` differs from the stored pointer. The pointer starts as null, so the first paint always builds it, including for the theme set in the constructor. This avoids adding a theme-change notification path, and it keeps each call site a one-line swap. A function-local static cache was the other obvious option, but it would be shared across panels and would need its own theme keying anyway, so a member is cleaner.

Only strings that never change go into the cache. The subtitle, the pair label ("M", "L R", "Ls Rs") and the formatted correlation value vary with mode and signal, so their widths are still measured per frame, now against cached fonts. The formulas must be carried over exactly: the header width keeps its `+ 2` and the `max` with zero, the scale width takes the ceiling of the wider of "−1" and "+1" plus one, and the value and "Mono" widths add two after the ceiling. Any slip here shifts layout by a pixel.

On edge cases, keying on the pointer assumes a palette object is not edited in place while keeping its address. `getTheme` probably returns distinct long-lived objects per variant, which is worth confirming, because otherwise the cache would go stale. The accessor must be non-const since it mutates the cache. That is fine because the paint methods are non-const. Fonts are stored by value, and the call sites switch to const references into the cache, which stay valid for the whole paint.

With the shared metrics living on the panel, the free `scaleLabelWidth` helper becomes unused and goes away. The header needs the `Metrics` struct, the accessor and the `cached` member declared next to the other private paint state. No other file strictly has to change for this.

For tests, the phase panel's rendered snapshots in every mode (L R, Mono, Surround with both pairs) should come out pixel-identical to the current output. A test should also render once with one palette and then switch to another. That pins down that the cache rebuilds on a theme change and does not keep the first palette's metrics.